Snapshots saved as JPEG carry no record of when the picture was grabbed. The time only shows up indirectly, and late. The saved file should state the grab moment, with its local time and UTC offset, plus a short description where there is one. Photo tools and users should be able to see when a shot was really taken.

The picture goes to the companion writer as a bitmap in a temporary file. The only thing that crosses that boundary is the file, and today the header's finish() just closes it. So the bitmap's modification time is whenever the last write happened, not when the picture was grabbed. I want finish() to take an optional time point and set that as the modification time before closing, or right after closing where only a path is left. That way the grab moment rides along without changing the bitmap format. The description can go in a block before the pixels. The default is nullopt, so existing callers keep their behaviour. Precision depends on the file system. If it refuses the stamp, the last-write time remains, and finish() still reports only whether the bytes arrived.

On POSIX this works through futimens on the open descriptor, with the access time left as it is. On Windows it means reopening the file for its attributes and converting to FILETIME ticks. Moments before 1601 are skipped. SnapshotWriter::write also needs a stamp. A test should check that the EXIF date, subseconds and offset follow the moment's own zone rules: winter and summer, half-hour and 45-minute offsets, and a new year being crossed.